When the game folder or the output folder is given as an empty path, the shop-ID scans treat it as missing rather than as the current folder. Running from inside the game or output folder without naming it therefore finds no dlcpacks folders and no shop IDs, so a free shop ID can be picked that is already in use. An empty path should mean the current folder.

In scan_output_shop_ids the folder itself goes straight to is_dir and then list_folder. With an empty path, is_dir fails and the function returns an empty IdSet even when the current folder holds built outputs with manifests. Paths joined onto an empty folder, such as game_dir / sub in find_dlcpacks_dirs, already come out relative to the current folder. So the failure is only where the folder itself is used. find_dlcpacks_dirs probably has such a use further down, and scan_game_shop_ids presumably gets its folders through it, but I still need to check that. I will turn an empty path into "." once, at the top of both entry points, with a small helper named as_folder. I prefer this to teaching is_dir or list_folder about empty paths, which would blur what those helpers mean. I also prefer "." to fs::current_path(), because "." keeps the results relative, as the given input was. One side effect: the returned dlcpacks paths gain a "./" prefix when the input is empty.

The test should make a temporary tree with a packed shop meta under a packs folder and a manifest under out/built. It should change into packs, call find_dlcpacks_dirs("") and scan_game_shop_ids(""), then change into out and call scan_output_shop_ids(""). It should restore the working folder before the asserts, so that a failing assert cannot leave the process in the wrong folder.